When a conversion runs against a text-file database, saves break. That kind of database only takes its saves as a whole, once the table has been read to its end. A commit before that fails. Today a run commits in batches of 100000 or 10000 records, and an aborted run tries to commit what it holds. Runs on text files should commit once at the end. An aborted run should leave the file unchanged and say so, not fail partway.

Right now the batch size is worked out twice, in two places, with the same ternary: the requested size if it is positive, otherwise 100000 for a file and 10000 for a server. Speicher::abbrechen always calls festschreiben() after it replays what is held back. That is wrong for a rewritten text file, where any commit before the table reaches its end fails. I want the database itself to report this, through a virtual NurGanzSpeichern() on dao::Database that returns false by default. Then I can use one StapelGroesse helper for both callers and return int max when that flag is set, so the whole run becomes a single transaction. That is better than special-casing QuellArt, because the quirk belongs to the driver and not to the kind of source. It also keeps the two copies of the size rule from drifting apart.

In abbrechen, Speicher needs the database, so it stores m_db. When the database saves only as a whole, a batch is open and m_rs is not at Eof, I discard the journal entries and the batch. I set letzterFehler to say the run ended before the end of the file and the file stays unchanged. If the recordset is already at Eof, committing is still fine, so that path still goes to festschreiben(). A test should cover three cases: an abort mid-table on such a database discards the batch and leaves the file alone, an abort at Eof commits, and other databases are unaffected. The comment on stapelGroesse should point to the helper.